The C++ sources, especially the tests and benchmarks, are laid out inconsistently. Trailing comments are aligned with runs of spaces in some places and not in others. Braced initializer lists are written tightly in one file and spaced in the next. Some statements run well past a sensible width, and short member functions sometimes sit on one line. Every edit therefore brings whitespace noise into review, and alignment breaks as soon as a line changes. I want the whole tree, starting with these sensor-conversion tests, brought to one mechanical style that a formatter can reproduce. No test or benchmark should change in meaning.

Right now the sensor-conversion test file mixes styles. Trailing comments are pushed into columns with two or more spaces, as in `DepressionFromCount(993, cal), 0.0f);  // 0.079 is below 0.1` and `cal.Temp1Kind = 0;  // thermistor`. Braced lists are written without inner spaces, such as `{0, 1, 9, 10, 20, 31, 100, 110, 140}` and the rows of the `Case` table. Two `EXPECT_FLOAT_EQ` calls in the `Temperatures` test carry a long `std::nearbyint` expression on a single line that is far wider than the rest of the file. The other sources look the same: the benchmark frame builder, the bench simulator's `TestPiece` and `BenchSettings` structs with column-aligned comments, and one-line `setSetpoint`/`setPowerLevel` bodies holding two statements.

The cause is simply that nothing enforces a layout. Each file reflects whoever last touched it. I don't want to fix this by hand, one file at a time, because it would drift again. The output has to be what an automatic formatter produces, so that anyone can rerun it and get the same bytes. That means accepting the formatter's choices even where hand layout might read slightly better. Trailing comments get a single space before `//` and no column alignment. Braced initializers get spaces inside the braces. Long calls break after the opening parenthesis or after an argument, with a continuation indent. Multi-statement inline bodies open into full blocks. Include lists come out sorted, and in one test the `IniFile.h` include also changes from its `app/` path to `core/`, which is why it moves below the `bench/` and `common/` headers. I still need to confirm that the header really resolves at that location in the build.

The `Case` table in `FlowCountOnBenchKinds` is the one place where the formatter's result is a real trade-off. The formatter packs several rows onto each line instead of keeping one case per line. Comments like "// 10 in on the manometer table" and "// root of a quarter of full scale" then trail a line that holds more than one case, so it is less clear which row they describe. The first two rows keep their own lines and their comments still sit on the right case. Elsewhere, the `flowComFrame` field table comes out one entry per line. I'll accept the packed layout here rather than fight the tool with per-file exceptions. The values and their order do not change, so the loop still checks exactly the same kinds, counts and expectations.

The edge cases are all about not changing meaning. Reflowing `{ 1, 990 + 2210 * 10 / 19.75, 71.0f }` must leave the arithmetic and the element order intact. The split `EXPECT_FLOAT_EQ` calls must still compare the same expressions. The comments must stay next to the code they describe, even if they move a little. Reordering includes could in principle matter if a header depends on another being included first. For the sorted includes in the calibration-file test, that is worth a compile check.

This is not confined to one file. The same pass covers the benchmark, the simulator header, the calibration-file test and probably the rest of the tree. The configuration that drives the formatter should be committed to the repository, so that contributors and any pre-merge check produce identical output.

Since nothing about behavior changes, no new test is called for. What has to hold is that the whole project still builds and the existing suites pass with the same results as before, including the table-driven flow cases, the temperature conversions and the inlet-pressure check. Running the formatter a second time should also produce no further edits. That is the practical proof that the layout is now stable.